When a create request reaches the service but its reply is lost, and the teacher deletes that object (or empties a point) before the next save, the next save sends a delete for an OID that names no server row. The row the service stored stays behind and reappears when the gradebook is reopened. A delete after an unconfirmed create should remove whatever row the create left on the server, or do nothing when there is none. This should hold for points, groups, subjects, memberships and sources.

In DoExecute, the posCreate branch already handles CreateOutcomeUnknown(). It calls FindCreatedRow, and when a row turns up it logs "REST Found", takes that id as the OID and switches the object to posUpdate. The posDelete branch has no such check. It logs and calls RESTDelete with obj->OID() as it is, and for an unconfirmed create that OID is not a server id. So the stray row survives.

I'll make posDelete do the same lookup when the outcome is unknown. If FindCreatedRow returns an id of 0 or less, nothing was stored, so I log "Not found ... nothing to delete", call Final(obj) and stop. Otherwise I set the OID to the found id and go on to the normal delete. I leave the unknown-outcome mark in place until the delete succeeds, so a failed delete looks the row up again on the next save. The "Found" log text moves into a LogFound helper that both branches share.

The lookup overrides CreatedRowQuery and IsCreatedRow sit on the Create visitors today. A Delete visitor would therefore fall back to whatever the base class does, probably finding nothing. In the other headers I move those overrides into per-entity finder bases (group, subject, membership, source) and pass them to TRESTEntityWriter, so the Delete and Update writers inherit them too. Points probably need a check for the same thing. The test should save, drop the reply to the create, delete or empty the object, save again, and confirm the store matches its state before the add. It should cover the point-deleted, point-emptied, group and subject cases.